The hollow section builders (circular, elliptical, rectangular hollow sections and the box girder) only refuse parameters that are not finite numbers. A zero or negative diameter, a wall thicker than half the section, a corner radius too large for the sides, flanges that meet, or webs that cross across the cell are all accepted, and the shape comes out degenerate or nonsensical. These inputs should be refused up front with a DegeneratePolygon error that names the shape and says which dimension is wrong, in the same way the solid sections now report it.

Right now each hollow builder calls detail::finite_parameters with its named numbers and then goes straight to building points. Finite but meaningless values pass. For circular_hollow_section, a t of at least half of d gives an inner radius rho_i that is zero or negative. For elliptical_hollow_section the hole's semi-axes are the outer ones reduced by t, so the same problem appears on whichever axis is shorter. For rectangular_hollow_section the concentric bends can exceed the sides. For box_girder_section flanges can overlap in depth, and sloped webs can close the cell. The solid sections and the tee and I shapes already use detail::ShapeCheck, so the hollow ones should use it too and report errors in the same format.

ShapeCheck runs the finite test on construction, then positive, non_negative and fits in order, and keeps the first failure. I pick the rules per shape. All lengths and thicknesses must be positive. r_out only has to be non-negative, because 0 means a sharp corner. The fit conditions are strict for the wall, 2t < d and so on, since a wall of exactly half the size leaves no hole. The radius condition is inclusive, 2 r_out <= d and 2 r_out <= b, so a fully rounded end is still allowed. The inner radius is r_out less t and is sharp once r_out <= t, so it needs no separate rule. For the ellipse I test both axes against 2t, because both semi-axes of the hole shrink by t.

The box girder needs different handling. The flange condition, t_ft + t_fb < d, can be checked before any geometry exists. Whether the webs meet depends on the hole's corner coordinates, which come from the web slope and t_w after the outer ring is built. So I keep the ShapeCheck object as a local instead of one chained expression, check it once early, and after computing `hole` I call fits again on it. The condition is that hole[1].x > hole[0].x and hole[2].x > hole[3].x, which is probably the width of the cell at the bottom and at the top flange. Rules after a failure are skipped, so reading hole points made from refused numbers does no harm. In any case the early result() returns first, so the hole is only computed from accepted numbers. The std::fmax comment about a NaN width can stay, although finiteness is now checked before that line runs.

Order matters for the messages. Finiteness is reported first, then sign, then fit. A negative t with a too-thick wall reports "t must be a finite positive value", not the fit text. Each message goes through fill with the shape name, so the user sees the shape and the dimension that is wrong.

Other builders are moving to the same checker, and the header comment on ShapeCheck already describes these kinds of fit failures. Nothing else in this file should need to change. Callers that relied on degenerate hollow shapes being returned would now get errors, and that is worth a quick look in examples or fixtures.

Tests should cover:
- Each refusal message exactly.
- The boundaries: 2t equal to d is refused, and 2 r_out equal to d is accepted.
- r_out = 0 is accepted.
- A NaN still gives the finite message rather than a sign or fit message.
- For the box girder: t_ft + t_fb equal to d is refused, and a thick t_w on sloped webs that closes the cell at one flange is refused with the web message, while a valid girder still builds.